A run that has been saved to a result file can be written and read back, but the editor session has no way to open one. A user who kept a long or stopped run has to solve the task again to browse its solutions. Opening a result file should bring in its task together with that run's solutions and counters, in solution view, as if the run had just finished. A file that does not fit should leave the current task and last run unchanged.

The session already has RestorePlace, which reads a saved place, switches to solution view with solution 0 shown, and marks the mode as changed. It also has ReplaceTask, which swaps in a task as if read from a file. Nothing takes a ResultFile, though, and Solver now offers Restore, which checks stored images against the task and refills the store. The new OpenStoredRun refuses while solving, like the other commands. It also refuses a task that does not validate; the header says that case counts as DoesNotFit, which is the StoredRun default. Calling Restore on solver_ directly would be wrong: its fail path clears the store, stats and outcome, so a bad file would wipe the last run. So I restore into a fresh Solver. Only on Ok do I call ReplaceTask, move it into solver_, copy the validation links into runLinks_, reset the selected cell and show solution 0. On any other result nothing has been touched and changes stays empty.

One caveat needs a check. I restore using links from ValidateTask(file.task), but after ReplaceTask I copy validation_.links. These should agree, but it is worth confirming. Tests should pin down four things. An Ok open lands in solution view with the file's task and counters. A mismatched or unsolvable file returns a non-Ok result and leaves the prior run browsable. The call is refused while solving.